While the system settings file is missing, every read of the settings runs the migration, and each run asks for an administrator logon again. A user who cancels that logon is asked over and over in one session. Also, when the setup wizard already holds an installation logon, the migration ends that logon when it finishes, so the wizard loses rights it still needs. The migration should ask at most once per run, reuse a logon already given, and leave a caller's logon in place.

Today MigrateSystemDat returns before asking for rights only when the file exists. Otherwise it calls EnsureAdminRights(kMsgMigrationRights) unconditionally, and a scope guard set up after that call calls EndImpersonation on every later exit. So each settings read can reach the logon dialog again. The guard also ends any impersonation, including one the caller set up before calling.

I am adding a per-run flag to LogonState that records a refused migration logon, and ResetLogonState clears it. A small helper decides the rights. After a refusal it does not prompt. It only checks whether the process already impersonates an admin, or has admin rights and can write HKLM. Otherwise, if a logon is suspended and not active, it resumes it with the stored credentials, then asks through EnsureAdminRights. A failure there sets the flag. I keep the refusal in LogonState rather than in a function-local static so the existing reset covers it and tests can start clean. In MigrateSystemDat I note whether the caller was impersonating before any of this. The guard skips EndImpersonation only when the caller was impersonating and still is, so an impersonation started or resumed for the migration still ends with it.

Tests should check these cases. After one cancelled dialog, a second MigrateSystemDat does not open the dialog. ResetLogonState allows the prompt again. A caller's impersonation survives the migration. An impersonation begun by the migration is ended. A suspended logon is probably resumed without a new prompt, but that depends on how EnsureAdminRights treats an active impersonation, which still needs a look.